With more than one trace thread, the simple, adaptive and depth renders allocate a buffer for the whole image, dimx by dimy items, even though the calling thread delivers finished rows in order and only needs the rows it has not yet delivered. For large images this makes memory grow with image height for no reason. Memory should scale with the rows actually in flight, and with one thread there should still be a single row's worth. Each row must stay intact until it is delivered. The multi-threaded path needs tests that show rows arrive complete and correct.

Today RenderSimple, RenderAdaptive and RenderDepthRows each build a vector sized width times dimy when threads is greater than 1, or width times 1 otherwise. A rowOf lambda returns a pointer into it. Workers write into rowOf(y), and deliver reads from the same place. Nothing is ever released before the render ends, so a multi-threaded render keeps the full image in memory. Since RunRows delivers rows in order on the calling thread, only rows that are finished but not yet delivered need storage.

I'll put a small class template next to RunRows in the header. It has three calls. Take(row) is called on a worker and returns that row's buffer, reusing a spare when one exists. Row(row) is called during delivery and returns the same buffer. Give(row) moves the buffer back to the spare list. A per-row slot table of unique_ptrs and a spare vector, guarded by one mutex, are simpler than a ring buffer sized to some guessed maximum lag. Workers can run far ahead of delivery, so a fixed ring could hand a worker a buffer that is still in use. With one thread it skips the mutex and returns one buffer for every row, which matches the old one-row case.

Some edge cases matter. Taking the same row twice must return the same buffer, because RenderAdaptive calls Take(j - 1) per row and a retry must not lose data. Giving twice must be harmless. Rows of zero or less give an empty table. The slot table still holds one pointer per row, which is cheap. All three renders switch to Take, Row and Give, calling Give after copying out and before ReportLine.

The tests should pin down:
- rows in flight never share a buffer;
- a given-back buffer serves the next Take;
- the single-thread case always returns the same pointer;
- a RunRows render with 1, 2 and 8 threads delivers every row with the exact values written to it.